Adding many files with parallel compression has two problems. Every compressed block and every file read ahead gets a fresh thread of its own, so thread churn grows with the input instead of staying at the configured worker count. The look-ahead also stalls: the writer still does the directory and "is this the archive itself" checks file by file, and reads ahead only one file per worker, so a long run of tiny files leaves the workers idle. Each tiny file also costs a full block-sized buffer. Small-file archiving should keep every worker busy with bounded threads and memory.

Right now `ParallelDeflater::submit` hands each block to `std::async(std::launch::async, ...)`, and `FilesAhead::take` does the same for every file it starts. Every unit of work therefore gets a new thread. The configured thread count only limits how much is in flight, not how many threads get created over a whole run. `FilesAhead` looks ahead to `index + threads_`. It skips entries whose path is empty, which probably means the caller has already blanked out directories and the archive itself on the writer thread. It keeps its futures in a map keyed by index, and `take` reports through a bool whether a file was started at all.

With tiny files, the writer's own per-file checks plus a look-ahead of only one file per thread keep the workers waiting. And `deflateWholeFile` always allocates `kBlockSize + 1` bytes before its single read, even for a file of a few bytes. So I will run both block jobs and file jobs on one shared `Workers` pool. `ParallelDeflater` takes a `Workers&` and sizes `mostPending_` from `workers.count()`. `FilesAhead` takes a `Workers*` and looks ahead `kFilesAheadPerThread` (4) files per worker. That is far enough to ride over a run of tiny files, but still only a few blocks' worth of waiting data per thread.

The per-file decisions move into the job itself. `lookAhead` checks `isAddable` (not a directory, not the same file as the archive path), records the stamp, and deflates. It catches any exception into `failure` so the error surfaces when the writer reaches that file, not out of order. That removes the need for the empty-path trick: every path gets a job, and `take` can return a `FileAhead` and pop the futures from a deque in order. One consequence is that `take` now assumes it is called for consecutive indexes starting at zero. I need to check the caller before relying on that. When `workers` is null, `take` does the work inline, so a single-threaded run still goes through the same code path.

For reading, I ask `os::fileSize` first. A file larger than a block is only opened and then left for the writer to stream in blocks, as today. Otherwise `readWhole` sizes the buffer to the stated size plus one byte. If that one extra byte also fills, the file has grown, so I widen the buffer to `kBlockSize + 1` and read again. The loop stops on a short read or once the buffer is already the full block-plus-one, and the file counts as whole only if the total is at most `kBlockSize`. A negative size (unknown) starts straight at block-plus-one. A file that shrank ends on the short read. A file of exactly `kBlockSize` reads in full, hits the extra byte as a short read, and stays whole. The loop still trusts each `readFile` call to return everything.

Beyond this file, the header has to change: the new `FileAhead` fields, the signatures of `ParallelDeflater`, `FilesAhead` and `take`, and `isAddable` exposed. The `Workers` pool needs to exist with `run` returning a future and a `count()`. Callers that filtered paths themselves and handled the bool return probably need rewriting to use `addable`, `stamp` and rethrow `failure`.

Tests should cover these cases:
- Many tiny files, a file of exactly one block, a file one byte larger, and a file that grows between the size query and the read, checking that each is stored whole or streamed correctly.
- An unreadable file in the middle of the list, where the error must come at that file's turn.
- A directory, and the archive listed among its own inputs, both skipped.
- The synchronous path with no workers, which must produce the same archive.